Sorting names in the "standard" localized order puts numbered items in the wrong order on some systems. "file10" sorts before "file2" because the collator does not always compare runs of digits by value (for example, it does not under the C.UTF-8 locale). Names with numbers should sort by numeric value in every locale, text should still follow the collator, and names that differ only in case should keep a fixed order.

Right now localizedStandardCompare hands the whole strings to standardCollator().compare and normalizes the result with sign. It falls back to a plain QString::compare only when the collator says the names are equal, which gives a stable order for names that differ only in case. Whether digits compare numerically depends on how the collator behaves in the current locale. Under C.UTF-8 they don't, so "a10" lands before "a2". Probably setting a numeric-mode option on the collator is not reliable everywhere, so I will do the splitting myself.

I walk both strings together, cutting each into maximal runs that are either all digits or all non-digits. Two digit runs compare by value. I strip leading zeros but keep at least one digit, then a shorter run is smaller, and equal lengths compare character by character. This avoids integer overflow on long numbers. Any other pair of runs, text or mixed, still goes to the collator. That keeps the existing case-insensitive, locale-aware behaviour for words. The first nonzero result wins. If one string runs out first, it sorts first. If everything compares equal, a.compare(b) decides, as it does today.

One edge case matters: because leading zeros are stripped, "01" and "1" compare equal in the loop and only the final tiebreak orders them. Tests should cover "file2" before "file10" under C.UTF-8, zero-padded numbers, a prefix sorting before a longer name, digits against letters at the same position, and case-only differences giving a consistent non-zero result.